Each encoder's details are scattered across the code. Its name lives in a constant in the settings header. Its path option lives in a dedicated field of both the raw options and the normalized settings. Its usage line sits in one hand-kept table, and its settings line sits in a separate hand-written printout. Adding or changing an encoder means editing all of these in step, and they can drift apart. We want each encoder treated as one unit, with its path option kept per encoder. The options users type, such as -ffmpeg-path and -mencoder-path, must keep working.

Today the header declares RawOptions and Settings with separate FfmpegPath and MencoderPath strings. It also holds the encoder-name constants kEncoderMencoder and kEncoderFfmpeg, the OptionKind and OptionInfo types, an extern array kOptions of 25 entries, and kMaxJobs. Option parsing in ParseCommandLine scans kOptions linearly and writes through a pointer-to-member. PrintSettings hand-lists every setting with TextLine, IntegerLine and BooleanLine, so the option list effectively exists twice. The per-encoder fields are what stop the encoders from being data. A member pointer can only name a fixed field, so a new encoder forces new struct members.

I replace both path fields with one EncoderPathMap, a std::map from encoder name to path with a transparent std::less<>, so lookups by string_view work. In Settings, a missing entry means the encoder is found through the search path. The option table, its types and the constants move out of this header. They probably go into a separate options header with accessors like Options(), OptionsByName() and FindOption(), and encoder facts go into an encoder header. I use that over a map of member pointers because an option now needs accessor functions to reach a map entry. Those functions can also render its settings line, so PrintSettings becomes a loop. The ffmpeg-only -video-size line must keep its condition inside that option's display function. The usage order now comes from OptionsByName, and I still need to check that it matches the old listing. kMaxJobs leaves here, and its users must include its new home.

The validation tests drop their -ffmpeg-path and -mencoder-path cases because those cases address RawOptions fields that no longer exist. Tests should restore that coverage through the map: a nonexistent path for each encoder gives the same "does not exist" message. An empty value leaves no entry. -say-settings still prints both path lines.